Dropping folders onto the main window does not handle folders well. A folder dropped into itself, into a folder below it, or onto its own parent should be left alone instead of being walked. Empty subfolders should survive a copy or a cross-drive move. A same-drive move should rename whole folders. Creating a new folder at a drive root must not produce a doubled backslash.

The rules module already has IsInsideDropped, which catches a current folder that lies inside a dropped one. But nothing decides the case where the current folder is the dropped folder's own parent. There, every entry would land on itself. I want one predicate that answers whether the walk runs at all. It combines the inside check with a SamePath comparison against DropSourceParentOf(dropped). That keeps the drop code to a single call rather than two scattered checks.

For each subfolder met during the walk, the choice is small and pure, so I make it a constexpr. An existing target is kept. A move on the same drive renames the subfolder whole. Everything else makes the target folder, so empty folders come along and files follow one by one. New-folder paths need the tree's selection with a drive root like "C:\" cut to "C:" before appending the backslash and name. Otherwise the root gives "C:\\new".

The unit tests should pin down several cases. The predicate must refuse the folder itself, a path below it, its parent, and a bare drive "C:" for "C:\album". It must allow a sibling with a shared prefix ("album2") and another drive. All three FolderEntryStep outcomes need a case, including Keep winning over a same-drive move. The tests also cover NewFolderPath at a root and at a normal folder, and the created-folder message text. The drop walk itself probably needs to be wired to these rules and checked by the end-to-end drop tests.